When a pager in a job run fails after its write has begun, the job window loses track of it. The next pager is given the block's next free capcode instead of the failed pager's, the "Next pager" line does not say a retry is due, and if the failed pager held the block's last capcode, Write is refused as though the job were finished. A failed pager should be counted as failed, and its retry should take the same capcode back, keeping the label already typed. Operators reseat the same pager and expect it to end up with the number it was meant to have.

Right now the job panel works only from the job's line: `done`, `failed`, `left` and `next`, where `next` is the block's lowest free capcode. `can_write` needs `left > 0`, and `next_text` returns "No capcode of the job is left." whenever `left` is 0 or `next` is unset. On the register side, `PagerRegister::show_next` always loads the block's lowest free capcode into a job pager when AutoIncrease1 is on. Nothing in either path knows that the previous pager failed partway, so its retry is handled like a fresh pager.

The batch layer already knows about a retry: `BatchRegister::retrying(capcode)` says whether the last pager failed after its write began with that capcode 1. That makes it the single place to ask. I'll expose it through `PagerRegister::retrying` and use it in `show_next` to skip the "lowest free capcode" step when the capcode already in the editor image is the retry's. The editor does not advance on a failure, so that image still holds the failed pager's capcode 1, and leaving it in place is enough. I could instead store the capcode in the panel and push it into the editor from there. That would create a second source of truth that can drift from what the batch decides.

The panel also has to know, so that its text and Write button are correct. In `JobDesk::write`, after `programming_exit`, I'll read capcode 1 from `ed_.image`, ask `pagers_.retrying`, and store the result together with the job's id. Then `progress` can set a new `retry` field on the `JobLine`, but only for that job. Without the id, a retry could leak onto a different job the operator switches to. `can_write` becomes `left > 0 || retry`, and `write` uses `can_write` instead of repeating the old test, because a failed pager holding the last capcode must still be retryable while `left` is 0. `next_text` shows the retry's capcode first and adds " (the failed pager's retry)" so the operator can see why the number did not move.

There are a few edge cases. When the retry succeeds, the next `write` finds that `retrying` is false, so `retry_` falls back to 0 and the normal advance resumes. A failure outside a job should not touch the panel at all. Capcode 2 and the logo in `next_text` still come from the job's table data as before. I'm not changing the refusal of jobs made from rows, but it should be covered by a test so the text "Job names is a list of rows; this window programs a job's block only, for now." stays fixed and Write stays disabled.

To cause a failure in the test, I need the simulated link to read erased memory, so that the "program data is empty, overwrite?" question appears and can be declined. `CountingOperator` gets a configurable answer, and the fixture gets a `start()` helper. It resets the old `Application` first, probably so its register is closed, and then rebuilds the application once `options.link.memfile` points at a file of 2048 0xFF bytes.

The retry test should check these things. After the decline, the counts read "Done: 0   Failed: 1   Left: 4" and the status asks for the pager to be reseated. The label field still shows "SN-9", and the next line begins "Next pager: capcode 1 1500000". After a second Write with the answer set back to yes, the counts become "Done: 1   Failed: 1   Left: 3". In the register there should be two records: the first failed, and the second verified with capcode 1500000 and label "SN-9".